The simulator can drop, corrupt, split, double or prefix noise to answers, but it cannot make an answer arrive late. I want to make every n-th answer arrive a configurable extra time after the normal delay, so a master's timeout handling can be tested. The late answers should be visible in the log.

Today FaultInjector::Decide runs a per-device counter through IsNth for each option (corrupt, split, double, noise) and fills a FaultDecision. Describe then turns the set flags into the comma-joined log text. SimLoop schedules every answer at now plus options_.delayMs, so there is no way to push a single answer past a master's timeout. I want lateness to be one more decision field, not a separate mechanism in the loop. So I give FaultDecision an int lateMs that Decide sets to options_.lateMs on every lateEvery-th answer. The loop adds it to delayMs when scheduling, and Describe reports "late" when lateMs is above zero.

The options need lateEvery (default 0, meaning off) and lateMs (default 200), parsed as non-negative and listed in the usage text. A late-ms of 0 then makes the fault a silent no-op and leaves it out of the log. That seems acceptable. A late answer could also collide with the next scheduled one and hit the overflow drop, which should probably be checked. Tests should pin that only the n-th answer gets the extra delay and that Describe includes "late" alongside other faults.